The bridge archive copes badly when things go wrong. A failed save or delete shows the database driver's raw English text as the reason, not a plain Italian one that names the file and says it was left as it was. One damaged page in the file makes the whole list of bridges fail. Rows that share an ID, or whose ID is not a whole number, cannot be told apart or dealt with one at a time. A box holding text that is not one number can still end up stored as a number.

Today every archive call fills a single `errore` string, and it gets the driver's `lastError().text()`. The form puts that string in front of the user, so a full disk or a locked file comes out in SQLite's English. I want to split it. `errore` holds the Italian reason, which probably comes from `modVeltrane::motivoErrore` with "l'archivio" as the subject. A new optional `dettagli` holds the driver's words. Inside the implementation, a small struct can carry both and replace the `QString*` that `esegui`, `Transazione` and `scriviPonte` pass around now. The public functions only gain defaulted trailing parameters such as `dettagli`, so existing callers still compile. I also declare `nomeFile` and `messaggioGuasto`, so the forms can build one message saying what did not happen, why, in which file, and that the file is unchanged.

The list is the part that hurts most. `elenco` returns nothing on any failure, so a single corrupt page hides the whole archive. When the driver reports SQLITE_CORRUPT or SQLITE_NOTADB (native codes 11 and 26), I want it to return the rows it can read and say how many rows of the whole table it could not read. That count goes through an optional `nonLetti`: 0 means none were lost, and -1 means it cannot tell. I keep "nothing" as the return for plain failures such as a lock, where a partial list would mislead. The damage can hit the start, middle or end of the table, so the test saves 399 rows and damages the pages holding "Ponte 0200", "Ponte 0013" and "Ponte 0390" in turn. Each time it expects a list back with `nonLetti` above zero.

`Voce` only carries `ID` and `descr`. A file made by hand can hold two rows with the same ID, or an ID that is not a whole number, and then the list cannot say which row the user picked. The code does give me a better key: each row's own SQLite rowid. So `Voce` gets `riga`, plus `testoID` to show the ID as stored. `ID` stays 0 when the stored ID is not a whole number, and `apribile()` is true only for a positive ID. `leggi` and `elimina` take an optional `riga` that picks exactly that row. Deleting a row by `riga` has to keep the layer rows while another row still holds the same ID, because the layers are keyed by ID and would be lost for the survivor.

`numero` only checks for blank text and otherwise hands the text to `leggiNumero`. Text like "0..1" probably parses to some partial value and gets saved as a number the box never held. I add a `numeroCompleto` check so such text gives nothing. "Salva" then refuses a box in view with the same message and focus that "Calcola" uses. A box out of view is stored blank.

I also add `lunghezzaMaxDescr` = 255, matching the text columns of earlier archives. A longer description is refused, never silently cut, because cutting could make it collide with another bridge's name.

For tests, the failing-write case should now check that `dettagli` contains the trigger's "disco pieno" while `errore` equals "errore del database". The damaged-file case checks the partial list and the count. The GUI needs a data-driven test over the lambda, spessore, umidita and lunghezza boxes with "0..1", "1e400" and "-", checking that Salva refuses and stores nothing. The lock-failure cases need the test connection to give up quickly, so they should set a short busy timeout on it.